The course window tests rename a course in two places, each with the same hand-written block that opens the Course_General table filtered by course id, edits Course_Name and posts it. The copies can drift apart and make the tests harder to read. Renaming a course should be one shared step in the test fixture.

Today the fixture's course-creating helper calls CreateCourse and then opens Course_General on "CourseId = id", edits, sets Course_Name and posts before returning the id. The test CourseListFrameHoldsTheListAndFollowsItsColumns has a rename lambda that copies this table code for an existing course, then calls MainForm->RefreshListWindows(). The duplication exists because the create helper bundles the rename inline with no separate entry point.

I'll move the table write into a fixture member, RenameCourse(id, name). The create helper calls it and then returns the id, and the lambda calls it before refreshing. The lambda still owns the refresh, because only that test needs the list windows refreshed. Behaviour stays the same: same filter, same field, same Post. There are no new edge cases, since the filter is still by id. No new test is needed. The existing tests already cover course creation and renaming, and they should pass unchanged. That would confirm the refactor keeps behaviour. Tests elsewhere are getting a similar cleanup, pulling repeated database-open code into a shared helper.